Drawing chart marks on a high-resolution (fine) canvas is slow when a chart has many points. Each mark is redrawn stroke by stroke through the magnifying picture canvas, even though thousands of them are the identical small picture. Marks on fine canvases should render much faster. The pixels must stay exactly as they are today, including at clip and bitmap edges and for any pen and brush colours.

Today the item renderer draws each mark by calling DrawMarkOnCanvas on the canvas that PictureAt(p) returns. Every line, rectangle and pixel of the mark therefore goes through the scaled picture canvas at every point. For a large series that repeats the same magnified rasterisation over and over. I want to render a mark once into a small bitmap and then copy it. The recording is keyed by the mark, its reach, and the full pen and brush state (colours, width, styles), because any of these changes the pixels. The recording draws into a scratch TFineCanvas over the stamp's bitmap with the same scale and the same pen and brush, so the output matches direct drawing. Copying only reproduces direct drawing when the result does not depend on the pixels underneath. So I fall back to direct drawing whenever the pen mode is not pmCopy, the brush is neither solid nor clear, the radius is negative, or the fine radius exceeds 512. I cap the cache at 64 entries by clearing it.

DrawMark has to pass a reach. The largest marks extend 7 pixels from the centre and a wide pen adds half its width, so 8 plus the pen width covers it. The test should compare direct drawing against stamped drawing at scales 2 and 4. It should use white and black among the colours, positions past the bitmap edges, and a clip rectangle, so any transparency or clipping mismatch in the stamp shows up.